Member names in the dialog code are a mix of Indonesian and English. Examples are `m_cetak`, `m_batal`, `m_tanggal` and `m_keteranganJT`, while the rest of the code is English. This makes the code harder to read and search. Internal names should be consistently English. The user-facing labels and object names must stay exactly as they are.

The text preview dialog stores its print button in `m_cetak` and exposes it through a `cetak()` accessor. The button itself is labelled with `tr("&Cetak")`. The same pattern shows up in the sales print dialog (`m_tanggal`, `m_keteranganJT`, `m_cetak`), the backup dialog (`m_batal`, `m_keluar`) and the login dialog (`m_namaUser`, `m_batal`). In TextPreview I rename the member to `m_print` and the header accessor to `printButton()`. I avoid a bare `print()` for the accessor because that name is already the slot the button's clicked lambda calls. The constructor then uses `m_print` for creation, `setAutoDefault(false)`, layout placement and the connect.

Only identifiers change. The translated label strings stay as they are, and so do object names such as "BtnBatal" and "NamaUser", because lookups may depend on them. Any tests or callers that use `cetak()`, `tanggal()` or `keteranganJT()` need to switch to the new accessors. They probably sit in the dialog tests, which still need a look. A test should check that `printButton()` returns the "&Cetak" button and that clicking it still triggers printing, and that the object names are unchanged.